The window test for the changes-against-stock window has grown past its subject. Besides the list, the marked values, the reset and the list following the main window, it also drives the main window's restore page back over the reset and saves all three stock copies through the menu, comparing them byte for byte. A break in either of those would show up as a changes-window failure, and the test is harder to read than it needs to be. It should cover the changes window alone, and be a little stricter about what the current line shows.

The test edits handling.dat and carcols.dat, opens the window from the `changesAgainstStock` menu and checks the two rows. It then checks that the stock-lines document holds a "сейчас:" line and an "оригинал:" line, with 1234.0 and 1450.0 bold and underlined. After that it resets BANSHEE and sees the list drop to the PCJ row. Two more things follow. It clicks `Button12` on the main window's restore page to undo the reset, expects handling.dat to match a saved `edited` copy and the list to regrow to two rows, then picks row 1 and tries a reset that must fail for PCJ. Finally it loops over handling.dat, vehicles.ide and carcols.dat, builds a `saveStock…` menu name from each file name, and compares the saved copy with the file under the data folder.

The restore round trip and the stock saving test other features. The restore page belongs to the main window, and saving stock copies is a menu action that does not use the changes window at all. I'm dropping both, along with the `edited` snapshot that only the restore check read, and narrowing the header comment. Saving stock copies probably deserves its own test. I'll check whether one exists before losing that coverage. The string surgery on the menu name is easier to read there anyway.

One link with the main window stays. I keep the check that `ComboBox5` shows `handling_BANSHEE_1.hb`, because "follows the main window's commands" still means the main window has seen the reset and its restore page offers the backup. Without the restore, the list keeps only the PCJ row after the reset. So the failing-reset step has to select top-level item 0, not item 1. The expected error text stays the same: "Не возвращено: в carcols.dat нет строки PCJ."

On the stock-lines text, I'm tightening the current-line check to include the next field, so it reads "сейчас:   BANSHEE 1234.0   1.7   85". That way the line is shown whole and not cut after the changed value. I'm dropping the separate plain-text check on the "оригинал:" line. The loop that follows still has to find 1450.0 in the document and see it bold and underlined, so the stock value is still checked through its formatting.

The test should still pin down the two starting rows, the bold and underlined differing values, the list shrinking after a reset with no errors, the main window offering the reset's backup, and the one error when a reset can't find its line. The exact spacing in the current line matters, because the padded columns are what the user compares by eye.